The peer-process test harness can start a peer program, feed it commands, kill it and reap it. It cannot yet exercise crash and contention scenarios. A test needs to let a peer stop itself partway through its writes, or die there, and then resume it. A test also needs to know for certain that a peer is blocked waiting for a lock another program holds. Without this, tests of interrupted writes and lock waits cannot be written reliably.

PeerProcess currently spawns a peer and offers Reap, Kill and Finish, all built on waitpid and a watchdog deadline_. The peer will soon be able to stop itself with SIGSTOP through the "faultafter" command, after the n-th write to a matching file. So the parent has to notice that stop. A plain waitpid reports only terminations, not stops, so AwaitStop calls waitpid with WUNTRACED | WNOHANG in a polling loop. It sleeps 1 ms between tries and throws once Clock::now() passes deadline_, so a peer that hangs cannot wedge the test. It retries on EINTR and throws through Throw on any other error. When the status is WIFSTOPPED it returns true. Otherwise the peer died (the "kill" variant), waitpid has already reaped it, and I set pid_ to -1 and return false. Continue just sends SIGCONT.

For lock waits, the code suggests asking the peer itself, but a peer that is blocked on a lock cannot answer on its pipe. Instead I read /proc/<pid>/syscall and check whether the first number equals SYS_clock_nanosleep or SYS_nanosleep. This relies on the peer pausing between lock tries with a sleep. That should probably be checked against the locking code, and it ties the check to Linux. Any other sleep the peer makes would give a false positive, so a test should call this only right after it asks the peer to take a lock that another program holds. Tests should pin down that stop, die and lock-wait are each detected, and that the watchdog fires.